A map picture is read by its own decoding code, and it does not follow the rules the picture chooser uses. A file the chooser accepts may still fail as a map, and a file the chooser refuses may still be taken. A large PNG beyond Qt's own 128 MB allocation limit is one likely case of the first kind, and a cut-off JPEG may be of the second. When a map is refused, the message never says why, not even when the picture is simply too large. The map should accept and refuse exactly what the chooser does, and say when a picture is too large. This matters both when choosing a map and when it is restored after a restart.

At present `loadMapPicture` works on its own. It checks that the path is a readable regular file, then opens a `QImageReader` with auto-transform on. It reads the stored size and transposes it for a quarter turn, and sets a scaled size only for JPEG. Other formats are decoded whole, converted to RGB32 or ARGB32 premultiplied, and smoothly scaled to `mapDecodeSize`. Any failure becomes a null `QImage`. Decoding a huge PNG whole probably runs into Qt's allocation limit. Nothing checks whether a JPEG was cut off, so the reader may hand back a partly filled picture. The null result also cannot tell "too large" apart from "not a picture".

I won't patch these cases here. I'll hand the work to the shared `readPicture`, which takes a rule mapping the picture's own size to the wanted one, and pass `mapDecodeSize` with the shown size as that rule. `loadMapPicture` then returns a `PictureRead` carrying both the image and a `PictureProblem`. I still need to check that `readPicture` keeps what the old code did: orientation, cheap JPEG decoding at reduced size, and full-colour scaling of palette pictures so they don't turn into dithered blocks. The existing `paletteMapKeepsItsColours` test should catch a regression in the last of these. The message now comes from one place, `mapNotLoadedMessage`. It keeps the present text (path, "\r\n", "この画像ファイルは地図として読み込めません") and appends "（画像が大きすぎます）" only for `TooLarge`.

Every caller has to follow. `tembra::mapFromFile` should test `problem != PictureProblem::None`, use `mapNotLoadedMessage`, and store `picture.image`. The restore path in `setsetreg` probably needs the same message. Existing tests take `.image`. The restart test should become data-driven. A 4000 × 3000 JPEG and a 6000 × 6000 PNG should both come back at 1554 × 886 with no message. A JPEG cut to two thirds should give a null `fileImage` and exactly the plain message naming the path.